Today, merely looking up where the help pages live writes the built-in pages into the user's cache folder, even if help is never opened. Finding the pages should touch nothing on disk, and the pages should be written only when a help command is actually used.

Right now FindHelpFile does two jobs. If no installed copy is found, it creates the cache help folder and copies each of kBuiltInPages into it, writing a page only when it is missing or differs. Only then does it return the path to the contents page. Any caller that just wants the path, such as setup code that stores it with SetHelpFile, pays for disk writes and leaves files behind. I plan to split this up. BuiltInHelpFile will only compute cache + "/help/" + kContentsFile. WriteBuiltInPages will take the folder and return a bool. FindHelpFile will go back to being a pure lookup that falls back to BuiltInHelpFile.

Open is the natural place for the writing. It already resolves the sibling page from help_file_'s folder. When help_file_ equals the built-in path, it will write the pages first and return without calling the opener if writing fails. I'm not adding a once-only flag, because the compare-then-write step already leaves unchanged copies untouched. That also means a page deleted while the program runs gets restored. An installed copy is never written to. The header comment needs updating too.

The test should clear the folder and check that FindHelpFile plus SetHelpFile leaves the contents page absent. It should then check that ShowKeywordSearch writes the pages and opens keywords.html, and that a later ShowContents keeps the unchanged copy and replaces the stale one.